Saving the contacts tab offers each benefit row of a case to each chosen contact one at a time, so the number of database round trips grows with benefits times contacts. Saving should take a few statements regardless of those counts. The result must not change, including the failure at the first missing contact.

Today SaveContactsTab walks the benefits recordset and calls CreatePendingRequest for each benefit and contact pair. Each call is its own change that checks the contact, looks for an existing request and either inserts new request, response and placed rows or sets the old one back to pending. With many benefits and contacts, that is many round trips. I want a batched counterpart, CreatePendingRequests, declared next to the single version. It takes the benefit IDs and contact IDs and works inside one transaction with the case locked, so two programs offering the same contact still take turns.

It reads all the contacts and all the existing (benefit, contact) request pairs up front, then queues updates and inserts. It keeps the same order (each benefit in turn, offered to the contacts in order) and re-offers a pair that already exists rather than duplicating it. The single version stays as it is. Empty lists return true.

Here the header comment has to be exact. If a contact is missing, the function returns false at the first such offer, and the offers before it are made. A test should pin that down, and also that a re-offer keeps Sent and the first date. In the caller, I'll collect the benefit IDs first and make one call, keeping the existing failure message and the lstIDs clear.